In the "Delete unresolved DNS entries" window, finishing a clean-up gives only a bare "Unresolved DNS Data deleted". It does not say how many entries went, how many stayed, or where the old file was backed up. The file list is also stale: the new "Old …" backup does not appear until the window is reopened. I want the list refreshed straight away, with the cleaned file still selected, and the message to give the counts removed and kept and to name the backup. The dialog should also offer only a close button. Users should be able to see what the clean-up actually did.

Right now DelUn_Click starts a worker that calls DeleteUnresolvedDns with only a progress callback. It then queues finishCleanup carrying just the error string. On success, finishCleanup re-enables DelUn and shows the fixed text "Unresolved DNS Data deleted". The FileSelect list is never refreshed, so the "Old <name>" backup the clean-up writes stays hidden. The worker also has no way to report what it removed, because the cleanup routine returns only a Result.

The counts have to come from the cleanup routine, since only it walks the lines. I'll have DeleteUnresolvedDns take an optional out-parameter, a DnsCleanupCounts with removed and kept. A pointer fits better than widening Result, because other callers can go on passing nothing. The worker owns a local counts and fills it. I copy it by value into the queued lambda along with the name, which keeps finishCleanup independent of any worker-owned memory. finishCleanup's signature grows to take name and counts, so the header has to include the DnsCleanup header and declare the new parameters.

On success I call RefreshFileList and then find the item whose text exactly matches name to reselect it. That way a second click works on the same file. If the file has vanished, findItems returns empty and I simply leave the selection alone rather than crash. The message becomes "Unresolved DNS Data deleted", a blank line, then "%1 unresolved entries removed, %2 kept; the old file is 'Old %3'". On error the existing message stays and nothing is refreshed. I'm also adding UseCloseButtonOnly(this) from DialogFrame so the dialog shows only a close button.

Separately, the cleanup's progress should end at 100 so the bar looks finished. Today it stops short because line ends aren't counted. That change belongs in DnsCleanup, and the window test can then expect MProg to be exactly 100. The window test should pin down the exact message text with counts and the backup name. It should also check that the list now holds "Old b.KestrumDNS" alongside the originals and that "b.KestrumDNS" is still the current item. The cleanup tests should cover the counts on a small mixed file and progress ending at 100. Since the backup is involved, they should also check that a cache which is a symlink gets a real copy as its backup, not a link.